The X11 window descriptor-leak test fails before it checks anything when the test process runs with standard input closed, as some runners and sandboxes do. It should find the lowest free descriptor no matter which standard streams are open, so it stays reliable everywhere.

In OpensAndClosesWithNoDescriptorLeft, the test finds the lowest free descriptor with dup(0), closes it, and then lowers RLIMIT_NOFILE so that nothing from that number on can be opened. dup(0) only works if descriptor 0 is open. With stdin closed, it returns -1, and ASSERT_GE(next, 0) aborts the test. This has nothing to do with X11 or with leaks. Also, if 0 is closed, 0 itself is the lowest free slot, and dup can never report that.

I'll open "/dev/null" read-only instead. open always returns the lowest free descriptor, including 0 when stdin is closed, so the "none from it on" limit is computed correctly in every case. This needs fcntl.h for O_RDONLY. The only assumption is that /dev/null exists, which is reasonable on the systems that run X11 tests. Any fixture or helper that also duplicates a standard stream probably needs a look too. The test should still pass when the binary is started with stdin closed.